The click check in the song compiler skips second differences below a fixed floor of 4. That is the wrong measure once songs are made quieter. The faint tail of a fading sound should be ignored because it is too faint to hear, whatever the sound's level. Real clicks must still be caught.

Right now find_clicks compares each frame's second difference with `factor` times the median over the 5 ms around it, and ignores any second difference below an absolute `floor` of 4. The problem is that a floor of 4 sample units means something different at every loudness. The song tooling is also moving toward quieter output: the minimum loudness drops from -24 to -27 LUFS, and peaks get softened note by note. In a soft sound, the last few 16-bit steps of a fading tail can jump by more than 8× their tiny local median and pass the floor of 4. That gets reported as a click nobody can hear.

So I want the cutoff tied to the sound itself. It becomes `quiet` times the sound's absolute peak, defaulting to 0.005. The peak is one pass over the samples. I considered a floor tied to the 5 ms window's median, but that is exactly the measure the tail already beats. A silent sound has a peak of 0, so the floor is 0. That only matters where the median test would fire on its own.

The header comment and parameter name need to follow the new meaning. Tests should pin two things: a quiet fading tail is no longer flagged, and a genuine step in a loud sound still is.